If the settings file is edited by hand to hold more MRUList entries than the recent-files list keeps, loading reads every one of them, and the list ends up longer than its own limit. Loading should keep only as many entries as the list allows, starting from the first.

Right now GlobalUserData::LoadMRU clears m_mru and loops with no upper bound. It reads User/MRUList0, MRUList1 and so on until an entry comes back empty. In normal use the list itself writes those keys, so the count stays within maxCount(). A hand-edited file can break that. I bound the loop by m_mru.maxCount() and keep the early break on an empty entry, so a gap still ends loading. Trimming after the fact would also work, but it reads keys for nothing, and stopping at the source is simpler. Whether the extra stale keys get deleted on the next save probably depends on the existing save path. That still needs a look and is not what this change sets out to fix.

The test writes 15 raw entries through QSettings in INI format and then builds the core. It asserts that entries().size() equals maxCount(), and that the first entry is "Eintrag 0", so the saved order is kept and the head is not dropped. If maxCount() is ever 15 or more, this test no longer exercises the limit.